The link controller pushes its reports into the view through a set of callback overrides on its host interface. These are the frequency dialog, frequency matching, the link indicator, timed-mode shutdown and connection changes. The view and every test host have to implement them. The link should instead announce these reports, and whoever cares should listen.

Today CIcomView implements LinkHost's FrequencyDialog, MatchFrequency, ShowLinkIndicator, TurnOffTimedModes and OnConnectionChanged. Most of these only forward to tuning_ or frame_. FrequencyDialog hands the link a bare QObject*, so the link has to reach into the dialog itself. Each fake host in the tests carries the same boilerplate. Since LinkControl now emits frequencyReported, modeReported, indicatorChanged, disconnected and connectionChanged, I drop those overrides and connect the signals in one place, a private FollowLink called from the constructor.

Order matters. The dialog must show a frequency before the list follows it, so I connect the dialog lambda before TuningControl::MatchFrequency. The dialog lookup becomes a private, typed ShownFrequencyDialog. It still returns nullptr when the dialog is closed but awaiting deletion. OnConnectionChanged stays, as a private member function. Two of the test hosts gain a Follow(link) that wires the signals each needs, and FakeView's keeps dialog-first ordering. Tests should pin that ordering, that disconnecting ends the timed modes, and that the indicator reaches the pane.